When a COLLADA animation is resampled, an axis-angle rotation whose angle moves by half a turn or more between two linearly interpolated keys comes out wrong. Sampling only at the key times makes a full turn, or a 200-degree swing, look like no motion or like motion the short way round. Such rotations need extra samples in between, so that each step turns less than half a turn and the spin is kept. Held (step) keys should still snap at once. Translations and other non-angle channels must not change. The existing merged sample times must stay strictly increasing within the usual tolerance.

The sampler now builds its sample times by merging the key times of all curves into one strictly increasing list, dropping times closer than kSampleTimeTolerance and keeping step holds. Each sample is then probably turned into an orientation, a quaternion or matrix, and played back by interpolating between neighbouring samples. That fails for an axis-angle rotation whose ANGLE curve changes by 180 degrees or more between two keys. The endpoints alone cannot tell 0 from 360, or +200 from -160. The player then takes the shortest arc, so a whole turn vanishes and a 200-degree backwards swing runs forwards.

I plan a separate pass, AddTurnSamples, that takes the list of FCDAnimated and the merged times and inserts interior times. The other way would be to treat angle curves specially inside the key-time merge. A separate pass is cleaner: merging stays the same for every channel, and the new pass only has to find the angle channels. For each pair of adjacent keys on an angle curve it takes the absolute change in degrees, d. Unless the first key is a step, it splits the interval into floor(d/180)+1 equal parts. So 179.9 degrees adds nothing, exactly 180 splits in two, 200 splits in two, 360 in three and 400 in three. Each piece then stays strictly under half a turn. Direction does not matter, so I use the absolute value. A step key turns at once, so its interval is never split, even at 720 degrees.

An angle channel is the one whose qualifier is ".ANGLE", the fourth value of an axis-angle. An FCDAnimated with three values, even if its qualifiers read ".X", ".Y", ".Z" and a big change sits on the last curve, is a translation and is left alone. Only the pair that crosses the limit is split. With keys at 0, 90 and 450 degrees, the first interval gets nothing and the second gets two interior times.

The new times must pass through the same tolerance rule as the existing ones. Where an inserted time lands within kSampleTimeTolerance of a time already in the list, only one stays, the earlier. The result stays sorted and strictly increasing. I will sort, then deduplicate with the same tolerance the merge uses, rather than invent a second threshold. The caller that builds sample times also has to call the new pass after merging and before sampling, and that call site still needs a look.

The test should build FCDAnimationCurve keys with times, degrees and interpolation. It should attach the curve to a four-value axis-angle FCDAnimated, or a three-value one for the translation case, then run the pass on given times and compare against exact expected lists. The cases to pin are a whole turn offset from zero, a backwards swing, just under and exactly half a turn, a step key, a multi-key curve where only one pair turns, a translation, and an inserted time merging with a nearby existing one.